When the INDI server deletes a single BLOB property from a device that stays connected, the bytes of the last picture that property held are never freed. libindiclient does not release a BLOB's bytes on its own, and only whole-device removal and shutdown clean them up today. A camera driver that drops and redefines its BLOB property therefore leaks one frame each time. The bytes should be freed when the property goes away, on the same callback rules as the other handlers.

Today there are two cleanup paths. At destruction and in removeDevice, releaseDevice walks the device's properties. For each BLOB element it calls IDSharedBlobFree, resets the pointer and length, and then clears the property list. The class comment says why: libindiclient never frees the bytes of a BLOB. Nothing covers a property the server deletes on its own. The client does not override removeProperty, so nothing touches that property's buffer and it is lost.

I'll pull the per-property loop out of releaseDevice into a static helper, releaseBlobBytes. It returns early for non-BLOB properties. releaseDevice keeps its behaviour by calling the helper for each property before clearing the list. A new removeProperty override calls the same helper through throughGate, so it runs under callbackGate_->mutex and does nothing once closing is set, like newDevice and removeDevice. I am not clearing watchedDevice or touching the analysis frame. The picture was already copied out under frameMutex, so dropping the library's buffer should not affect what is served.

Elements are reset after freeing, so if the library or a later releaseDevice walks the same property again, IDSharedBlobFree gets a null pointer. Whether that is harmless still needs a look. I also need to confirm the library calls removeProperty before it drops its own reference. The header comments about threads and lifetime must now name removeProperty. A test should delete a BLOB property on a live device and check its bytes are freed once. It should also check the callback does nothing after the gate closes, and that non-BLOB deletions are ignored.